Two places render sheet PDFs: the blank answer sheets and the marked-review output. Each sets up the writer and painter on its own, with A4 pages, no margins, a creator string, a resolution and millimetre scaling. These copies can drift apart. The page setup should be defined once and shared, while each output keeps its own title and resolution.

In the review PDF function, I build a QPdfWriter over a buffer and set its title ("Revisión: …"), creator, A4 page size, zero margins and 600 dpi. Then I construct a QPainter on it and scale by resolution / 25.4 so that one unit is a millimetre. The sheet PDF does the same thing at 1200 dpi with a different title. The only real differences are the title and the dpi, so I am moving the rest into sheetPdf::beginPages(writer, painter, title, dpi) in the sheet module.

Because the helper has to set the writer up before painting starts, the caller can no longer construct the painter with the writer. It default-constructs it and the helper calls begin. This also means the QPageSize include is no longer needed here, and the header needs a QPdfWriter forward declaration. Scaling uses the dpi passed in rather than reading writer.resolution(), which should come to the same value. A test should check that both PDFs still come out A4 with the expected title and creator, and that drawn geometry still lands in millimetres.